The benchmark times AutoThresholdPercent only on a grey sheet that has exactly two grey values, 50 for ink and 220 for paper. A real scan never looks like that. Paper and ink each spread over a band of grey levels, so the histogram has many occupied bins. Timing only the two-value case can hide costs that grow with the number of distinct levels. I want a second auto-threshold measurement, at both A4 and A0 sizes, on a sheet with scanner-like noise. The reported share of the option should then reflect realistic input and not just a best case.

Today `Run` builds the 8-bit grey sheet only when `what == 3`. It copies the dusty two-colour sheet pixel by pixel, writing 50 where `getpixel` returns 0 and 220 elsewhere. Inside the timed loop it calls `AutoThresholdPercent(grey.get())`, and for that case `pic` stays an empty `dib{}` because no copy of the sheet is needed. The Otsu pass therefore only ever sees a histogram with two non-empty bins. Whether its cost depends on how many bins are occupied is worth checking in the implementation. If the between-class search or any per-level work scales with distinct grey values, the current figure understates the price a user pays on a real scan.

I'll add a new case, 6, and keep case 3 as it is. The two results can then be compared directly, and the existing clean figure stays stable. Changing case 3 in place would break the continuity of the numbers already being tracked. The header comment at the top of the file lists the measured runs, so it gets an entry for the noisy variant, and I'll say the old one uses two grey values.

The noise needs to be deterministic and cheap, and it has to be generated outside the timed loop. A simple LCG seeded with 12345, stepped once per pixel, does this. I'll take the top four bits (`lcg >> 28`) as an offset from 0 to 15. Paper becomes 236 plus the offset and ink 40 plus the offset, which gives the bands 236..251 and 40..55 for the header. The maximum is 251, so nothing overflows the `uint8_t`. Using the high bits matters because the low bits of this LCG have short periods and would make patterned noise. I step the generator for every pixel, even when `what == 3`, so the loop has one shape. For case 3 the noise is simply ignored and the old 50/220 values stay exactly as they were, so the existing benchmark's input does not change.

The empty-`pic` condition and the switch both need to treat 6 like 3. That means `what == 3 || what == 6` where the sheet copy is skipped, and a fall-through from `case 3` to `case 6` that makes the same `DoNotOptimize` call. I should check that the other case numbers stay as they are. 0, 1, 2, 4 and 5 keep their meanings, and any `default` branch or use of `polylines` further down may need a look so that 6 doesn't land somewhere unexpected.

Registration follows the existing pattern. `A4_AutoThreshold_Noisy` goes in with millisecond units. `A0_AutoThreshold_Noisy` also gets `Iterations(2)`, like the other A0 runs, because building an A0 grey sheet is slow. That build happens once per benchmark, not per iteration, so the fixed iteration count only bounds the timed part.

This is a benchmark, not a test, so nothing asserts a result. A sanity check is still useful. The threshold `AutoThresholdPercent` returns on the noisy sheet should fall between the two bands, just as it does on the clean one, which confirms the noise hasn't merged the classes. The clean run's time should not change, since its input is byte-for-byte the same.